When Updates.xml is read, every element's text is held to a length bound, but the Checksum element's text seems to escape it: a repository can put an arbitrarily long value there and the fetch goes on. A Checksum text past the short-text bound should fail the remote packages fetch with the usual "Could not add temporary update source information." error, the same as any other oversized text.

The fetch tests already cover how the Checksum element in Updates.xml flips the core's checksum setting: fetchRemotePackagesTree succeeds and testChecksum moves from before to after. The bounds on text length in that file apply to the other elements, and the Checksum value probably goes through a separate boolean read that skips the check. I want the same short-text limit applied there too, not a special bound or a silent truncation. A truncated or ignored value would leave a hostile repository's input half-accepted, while failing matches how every other overlong text ends the fetch. The parsing side, where Checksum is read, still needs a look so it uses the shared bound instead of its own comparison.

The test builds a one-package repository with writeRepository, checks that the written Updates.xml contains "<Checksum>true</Checksum>", and replaces that value with MaxUpdatesShortText + 1 't' characters. One past the bound is the edge that matters: it is the shortest text that must fail. The test then points the engine at the repository with the installer marker and checks that fetchRemotePackagesTree returns false with exactly "Could not add temporary update source information." It needs the updates text bounds header to reach the constant, so the test follows the bound if it ever changes.